A report from pcsim --report cannot be read back as a machine file. The parser rejects the fields the report adds, and the INT 1Bh and 23h vectors are always DOS's defaults at start, so a run cannot begin from the state another run left. A report should load as the machine it describes, including its break vectors, so runs can be chained or replayed.

Right now the Machine constructor always starts INT 1Bh and 23h at DOS_CTRL_BREAK_HANDLER and DOS_CTRL_C_HANDLER, and writes the latter into the PSP's saved Ctrl-C slot. Those constants live next to BREAK_GUARD_HANDLER_OFFSET, and CheckRestoredState compares the final vectors against them. ReportJson adds a separate "vectors" object that is no part of the machine schema, lists device reports in devices_ order, and keeps ctrlBreak even after the key was typed. I will make the start vectors part of MachineConfig as ctrlBreakVector and ctrlCVector, defaulting to the DOS handlers so the built-in machine behaves as before. That means the constants have to move into this header. The constructor, the PSP slot and CheckRestoredState then all use the config's values. In the report, "after" carries the live vectors through MachineConfigJson instead of the ad hoc "vectors" object.

ParseMachineConfig's comment has to say that an object with "run" is read as the machine it describes, with "run" and the per-device after-run fields (iir, lsr, rxCount and the rest) passed over. The parser code is elsewhere and still needs the vector fields and the report mode. Tests should pin down three things. A report parses back to an equal config. Non-default vectors are restored at exit. A plain machine file holding report-only fields gets the clearer error.